When a chart shows a graph source built from a list or portfolio, the results are off. Portfolio value or profit charts should show pounds. List composites should show index points. Portfolio history should honour the attached-cash setting. List composites should be built with the correct flag. The "portfolio profit" source kind is scattered as private copies and a bare 8, and it needs one shared definition.

Right now the profit source kind is written three ways. Two files each keep their own constant kSourcePortfolioProfit = 8, and BuildGraphSourceRecord uses a literal 8 next to the shared kSourceListWeighted, kSourceListUnweighted and kSourcePortfolioValue. I want the profit value in the graph-source header beside the others, with the local copies dropped. This file then gets the shared one by including lists/GraphSource.h. That is cleaner than adding more private copies, which could drift apart. The builder itself has two faults. PortfolioHistoryInputOf is always passed false, ignoring the attached-cash option, so I want it to read IncludeAttachedCashOption() instead. BuildListCompositeSeries gets false where it should get true. I am also splitting the kind check from the input-building call so it reads clearly.

The second need is display. EodChartView::LoadShare takes minor_ from the record's currency type byte. For a synthetic source that is wrong. If graphSourceKind has the portfolio value or profit bit set, minor_ should be kPoundSign. Any other nonzero kind is a list composite and should get 0. A kind of zero leaves the record's currency as it is. Tests should pin down the units for each source kind and check that attached cash shows up in portfolio history.